The X server test only checks that plain ASCII typed into a window arrives. Text with non-ASCII letters, in both capital and small forms and in other scripts such as Turkish or Arabic, has to arrive exactly as typed. The test should prove that it does.

The test clicks the field, waits for focus, types "TS1 9000" and waits for the field's text to match. That string never touches letters outside ASCII, so a wrong case on such a letter would go unnoticed. Typing presumably works by putting each symbol on a spare key with map_key. map_key currently gives the key a single keysym. X reads a key that has one alphabetic symbol as having that letter's small form without Shift and the capital with it. So a capital like "Ü" or "İ" mapped alone probably comes out in lowercase when pressed without Shift.

The fix in map_key is to put the symbol on both levels of the key, so the keysym is delivered as given. I prefer that to pressing Shift for capitals, which would mean knowing each symbol's case pairing. The test should then type mixed capitals and small letters across Latin-with-diacritics, Turkish capitals such as the dotted İ, and Arabic. It compares against QString::fromStdString of the same UTF-8 string, so the conversion must match exactly.